Process 1 currently runs a script service's shell directly, without a runner in between. An action that signals or kills its parent ($PPID) therefore reaches process 1 itself: a signal can land as a request, and a kill is not reported as a failed action. Actions should always run behind a runner, while keeping boot cheap.

The boot-time benchmark also needs to keep working once the prelude calls the running executable back as its helper. When a start fails, it should say why.

Today process 1 starts the shell with the prelude itself. That saves an executable's start per action, but it means the script's parent is process 1. The judge treats a shell killed by a signal as status 1 only when the child was that directly started shell. The plan is to put a runner between the caller and every action's shell, with no exceptions. I don't want to pay for executing vesko-run each time, so the runner will be a fork of the caller that acts as the runner. With that, judge loses the shell case and the Runner struct loses its shell flag. The leaderless-session machinery in spawn (leader_main, the doubled stack, the session out-parameter) existed only for process 1's direct start, so it goes. The runner.hpp comment needs rewording too, and the new Pid1NsTest case is the pin: a start that sends INT, TERM and KILL to $PPID must fail with "status signal" and end the boot.

For the benchmark, each query's cost now includes a copy of the caller, so the header comment says so. The prelude calls the running executable back as VESKO_HELPER, and here that executable is the bench binary. So main must dispatch helpers::kServicePid to helpers::service_pid_main before it parses its own arguments. Otherwise a helper call would be read as a service count. run_action returns a Result, so the bench should print admin::display of the error on failure rather than just the service name.